Test scripts cannot wait for a resume from suspend to be handled, or for downloads to finish whole. Scripts have to guess with fixed delays, which makes resume and download tests flaky. Scripts should be able to say "await resumed MS" and "await downloads N MS".

The document keeps m_updatesDone and offers UpdatesDone() and WaitForUpdates(). These count runs of the map-update thread, but a run that ends at or above kUpdateFailedFrom is counted the same as one that came whole. A script waiting for real downloads needs only the successful ones. So I am adding an atomic counter, m_downloadsCompleted, next to m_updateBusy. It is bumped in RunOneUpdate's success branch after updateResult is stored, and read through a const DownloadsCompleted(). It has to be atomic because the update thread writes it while Session::AwaitStep polls it on the user-interface thread. I am not reusing the m_updatesDone counter and its mutex, because failures would then satisfy the wait. A blocking wait would also stall the script's polling.

Along with this, the script parser needs the two new line kinds and a count field. CMainFrame needs a resume counter bumped in OnResumed, and AwaitStep and RunLine need to handle both new kinds. A test should check that a failed download leaves DownloadsCompleted unchanged, and that the script's "await downloads 1" is met only after one success.